The web report server keeps its own private copies of three routines: turning the client address into text for log lines, making client-supplied text printable and short enough to log, and building and queuing an HTTP response. These routines are general HTTP-serving work, not report logic, and other HTTP-serving code in the suite probably needs the same behaviour. Report pages should use the suite's common HTTP site helpers instead of private duplicates. Log lines and responses must not change: same status, body, content type, Allow header when given, and "no-store" caching.

In its anonymous namespace the report server defines Loggable, ClientOf and Send. Loggable keeps printable ASCII except the backslash and writes every other byte as \xNN. It stops once its output reaches a hundred characters and then appends "...". ClientOf asks libmicrohttpd for the client address and formats it as "addr:port" for IPv4 or "[addr]:port" for IPv6, returning "?" when the address is missing or of another family. Send copies the body into an MHD response, sets Content-Type, always sets Cache-Control to "no-store", adds Allow only when it is given, queues the response and destroys it. None of this is specific to reports.

I plan to include the shared HttpSite header and bring in httpsite::ClientOf and httpsite::Loggable with using-declarations, so the call sites in this file keep their short names. I will keep a local Send with the same signature, because its callers pass an optional allow and rely on no-store always being set. It becomes a thin forward to httpsite::Send with "no-store" as the cache-control value. The alternative is to call httpsite::Send directly everywhere, but that repeats "no-store" at every call site and makes it easy for one response to forget it. Keeping the wrapper leaves that decision in one place, and the comment about why reports are not cached moves onto the wrapper.

Before relying on the shared helpers I still need to check httpsite. Its Loggable must cut at the same hundred-character output limit and escape the backslash as well. Its ClientOf must bracket IPv6 addresses and fall back to "?". Its Send must return MHD_NO when the response cannot be created, and it must handle a null allow by leaving the Allow header out. If this file no longer uses any network headers or snprintf directly, its includes can probably be trimmed, though I will confirm that before removing any. The build also has to link against the HttpSite library.

Tests should pin down that report responses still carry Cache-Control: no-store and the right content type. They should check that Allow appears only on responses that pass it, such as method-not-allowed answers. A log test should feed in a long or non-ASCII client string and confirm the escaped, truncated form is unchanged.